Our rebuilt long `git status` text goes wrong whenever a repository is in the middle of a merge, rebase, cherry-pick or revert. Every conflicted path is labelled "both modified", even when it was deleted by us, added by them, or added on both sides. The text never says which operation is under way or how to continue or abort it. The hints under "Unmerged paths" are always the same fixed pair, whatever git would print. The output should match git's own: the true conflict kind for each path, the operation's sentence and hints, and the hints git chooses.

Today `read_record` turns every `u` record into "\tboth modified:   <path>\n", no matter what its two status letters are. `long_status_text` takes only the porcelain text, so it cannot know about an operation in progress. The unmerged section always gets the title "Unmerged paths:" with the single hint to use `git add` to mark resolution. So a rebase that stops on a file deleted on one side produces text that is wrong in three places: the path's label, the missing operation block, and the resolution hint.

For the labels, the short form needs the same mapping from the XY letters to git's words. A shared `conflict_kind` declared in the status header keeps the two forms in agreement. I apply it to the `xy` already read from the record and pad the "kind:" to 17 columns, as git does. The existing "both modified:   " is exactly that width, so the common case prints the same as before. The porcelain gives no sign of an operation at all. That means the callers have to pass in the operations found from the git dir. `long_status_text` gains a span of `GitOperation`, defaulted to empty so current callers keep working. After the branch and tracking lines, I print each operation's sentence, then its hints in parentheses, then a blank line. For both sentence and hints I reuse `operation_sentence` and `operation_hints`, which already take the unmerged flag, rather than writing the strings a second time.

The section title is built by a helper that follows git's rules. A merge or cherry-pick ends with a commit, so git drops the "git restore --staged" hint for those. For the other operations, and when none is under way, that hint stays. Which resolution hint to show depends on which kinds of conflict are present. With no deletion and no both-deleted entries, the hint is `git add`. With only both-deleted entries, it is `git rm`. Every other mix gets "git add/rm ... as appropriate". I work this out from the formatted entries by their prefixes, since those now start with the kind. The "other" check looks for entries that start with neither "\tdeleted by" nor "\tboth deleted:".

There is an edge case with the restore hint. It now shows up even when there are no operations, which is a plain porcelain with unmerged paths. Git itself probably does that too, but I should check it against real git output. Several operations can be active at once, for example a revert during a rebase. Each gets its own block, in the order the caller gives them.

Tests should stop at real conflicts from each operation: a rebase, merge, cherry-pick and revert over branches that modify, add and delete the same files. For each, the text should be compared to git's own long status, with labels such as "deleted by us:" and "both added:", the operation sentence and hints, and the absence of the restore hint for merge and cherry-pick. A case where every conflict has been resolved should show that the sentence and hints change when nothing is left unmerged.